Each CLI command handler takes a different argument: some take the console output, some take the sensor link, and ports takes only output. Dispatch can't treat them uniformly. Give all handlers one common signature so they can be dispatched the same way. Scan should also respond to interruption the way fleet does.

Today RunScan takes the parsed arguments and a CConsoleOutput. It builds the baud list: every entry of kScanBauds when allBauds is set, otherwise the chosen baud or kDefaultBaud. It then builds a CScanSchedule and runs a CScan with that output. Other commands take a CSensorLink, and RunPorts takes only output, so the dispatcher probably needs a separate call shape for each kind. I'm giving every handler the same signature, the arguments plus a CCommandRun. Handlers that need the console get it through run.Output(), and link commands get it through run.Link(). That is simpler than keeping two families of function pointers.

Scan doesn't open a sensor link, so it only uses run.Output(). Fleet now calls CatchInterruption() at the start of its run, and scan should call it before the sweep begins so Ctrl+C is handled the same way. The dispatcher and the declarations, probably in Commands.h, have to match the new signature. A test should check that scan still picks the right bauds and that an interrupt during a scan ends cleanly.